The catalogue list's filter ignores letter case only for ASCII letters. Typing "É" does not find a file named "émile.mod", and "été" does not find a title stored as "Été" in code page 437. For anyone whose collection has accented names, the filter seems to miss records that are plainly there. Case should not count for letters beyond ASCII either. That should hold in file system names and paths, and in the code page 437 fields once shown in the locale's text. It should hold the same way whether a record is reached through the substring index or through a walk over every record. Accents themselves must still count.

Today SetFilter keeps the filter through Lowered, which maps only 'A' to 'Z' down. Matching goes through Holds and the file-local Find. Both run std::search with a predicate that applies Lower to each text byte and compares it to the filter byte. A multibyte letter such as É (0xC3 0x89) is never folded on either side, so it can only match itself byte for byte. That is the whole cause of the problem. The comparison is bytewise ASCII case-insensitivity, and nothing in it knows about case beyond ASCII.

I want a single search routine that both Admits and the snippet code use. It should keep the existing ASCII path when the filter is pure ASCII: an ASCII letter folds only from and to ASCII letters, so the byte-wise search stays correct and builds no copy. That is the common case, and I don't want every record to allocate a folded string. Only when the filter has bytes of 0x80 or above do I fold the text with a LetterCase object and run a plain find on the result. Because that object lives on the list, Find becomes a const member. Admits stops being static and becomes const as well. The old Holds is no longer needed, since "holds" is just Find not returning npos.

Folding can change byte lengths, which brings edge cases. The early length check cannot stay as "filter longer than text" for the non-ASCII path, because folded text can be longer than the original. I loosen it to four times the text's size, and keep the strict check inside the ASCII path. The position found in the folded copy is exact only when folding kept every length. Otherwise it is close enough for cutting a piece of text around the match, and I clamp it to the text's size so later slicing stays in bounds. Invalid UTF-8, like the "\xff\xfe\xfd" filter the existing tests use, still has to pass through the folding without harm. I need to check what LetterCase does with such bytes.

On the filter side, the filter is typed in the locale's encoding. When nl_langinfo(CODESET) is "UTF-8" I fold it fully, matching the shown texts, which are in that encoding. Under any other codeset only ASCII letters can safely fold, so I keep plain ASCII lowering, renamed LowerAscii. This probably needs the langinfo and cstring headers checked in this file. The non-plain branch of Admits already compares against Shown(field), so code page 437 titles reach the search as locale text and fold like anything else.

Other parts have to move with this. The header gains the LetterCase member and include, and the filter_ comment should describe folded letters. Any caller that used CatalogueList::Admits statically, probably the index path and some tests, has to call it on an instance. The substring index must fold non-ASCII letters the same way, or the index and the walk will disagree. That needs a look wherever the index builds its candidates.

A test should insert a record whose path has É and whose code page 437 title is "Été". Filters for é alone (walk), émile (index), ÉMILE.MOD and été should all find it, and "emile" should not, since accents still count. The existing test that the index and the walk admit the same records should also get filters with upper-case letters beyond ASCII.